The helper that turns received or external text into visible, escaped text lives in the device layer. The CLI, serial and session code use it too, so they all depend on device code just to print a string. It should sit in a shared base layer that any part of the program can use.

Today the cell transfer code includes the helper header from the device directory. It calls HoldsAsciiControl and VisibleText unqualified, because both share the norvane::device namespace. The CLI console host, main and the port-list command also reach into device:: for VisibleText and TControlSet::Terminal. That dependency is only there for text display, and it couples layers that should not need each other. I'm moving the header into a base location under norvane::base. Keeping a forwarding header or an alias in device would hide the misplaced dependency instead of removing it.

In this file the fix is to swap the include and qualify both calls with base::. The guard in StoreCell must keep its behaviour: a garbled reply carrying a control character, for example a Ctrl-Z, is still refused and reported, never appended. Every other caller needs the same rename, and the build files need checking. A test should pin down that the refusal, and the escaped text in its message, are unchanged.